The information overlay tells how many parts the current generation has and where growth stops. It says nothing about what pressing Tab will cost: how many parts the next generation brings, how much memory it takes, and how long growing and drawing it will take. Users press Tab blind and can run the machine out of memory or wait a long time. There is also no way to point at a single part and see where it came from. The overlay should show the next generation's cost while it is useful, and it should show a readable line about a picked part's lineage while the user explores it. Help should list the key for lineage.

Today FrameOverlays fills shown->partCount while infoUntil is ahead of frameTime. It uses the "Number of parts" text, the "max items" suffix when atLimit holds, and shownCode on a second line when there is one. DrawOverlays puts this, with the code-copy hint, into one small-font block at 50*scale and draws a panel behind it. Then comes the notice. Nothing tells the user about the step that Tab would take, and nothing reports on the lineage explorer the rest of the work introduces. That explorer is driven by L or the middle button, and Esc ends it.

For the cost, I will ask GenerationCost::OfNextGeneration() each frame that the info block is visible. I will put a "Next generation:" line in a new shown->nextGeneration field. The line gives the number of parts, the resident bytes through ByteText, and the grow and draw times. I am not building a separate panel for it. It is appended to the same text block, so the existing WidestLine/LineCount panel sizing covers it, and the comment about one block keeping line spacing at any scale still holds. NextGenerationLine goes outside the anonymous namespace so tests can build the exact expected string and count its glyphs. SecondsText stays local. It uses one decimal below ten seconds and whole seconds above, because a "0 s" or a "123.4 s" both read badly.

There are edge cases. At the limit there is no next generation to offer, so the line is skipped when atLimit is set. It is also skipped when the cost has zero parts, so that an empty or unknown prediction never prints. Because the field is cleared every frame, just as partCount is, a stale cost cannot outlive the info window. The tests reason from GenerationCost's beyondLimit. I check !atLimit instead. The test in MaxItemsSuffixExactlyWhereGrowthStops ties the two together at the capacities it tries, so they should agree there.

The lineage line is separate state. I clear shown->lineage each frame and fill it whenever lineageExplorer is Showing or Searching, whatever infoUntil is, because it belongs to an active mode and not to the transient info display. While Searching, it says it is looking for the part under the pointer. Once a part is picked, it gives the picked address text and the picture name from registry->GetGraphics. It falls back to the index when there is no registry or no graphics entry. Then come the colour, the Shown() address, and the count of lit parts, taken from lit.end minus lit.first, with "part" or "parts" to match.

I draw it in its own panel, because it can be long. It is wrapped with WrapToWidth to the window width less four panel margins. It sits above the notice's line at bottom - 100*scale and grows upward by its extra lines, the same way the notice grows, so the two do not collide. The help text gains the line "L/MouseMiddleButton - Lineage of a part (Esc ends)" between the tone-mode brightness entry and Variations, which brings the newline count to 33.

The tests should pin several things. The help text's line count and position. The glyph counts that now include the cost line in the part-count tests, with the line starting "Next generation: 243 parts," in the 81-part case. The absence of the cost line at the growth limit. And, in the frame loop, that a middle click over a part ends in Showing with a lineage whose lit range contains the picked index.